The offline renderer, tinklewood-render, only plays a MIDI file by turning it into a song of melody on the right hand and chords on the left. A .mid rendered this way does not sound like the file or like the program's new "play as written" mode. The renderer also cannot use a SoundFont. It should play a .mid file with every note at its written time, for the file's written length. It should also accept a SoundFont file, given with --soundfont FILE, so renders can be made on real instruments and compared with what the program plays.

Today readSongAt sends any path ending in .mid through importMidiSong, which builds a SongData. main then hands that to piano.startSong and measures the render from the last end beat of the two hands, times STEPS_PER_BEAT and FRAME_SAMPLES. That suits a .song. For a MIDI file it throws away everything that is not melody or chords, and it measures length in beats the file never had. The piano now has startScore, which takes a MidiTimeline and plays it through the MIDI player. The renderer should use the same path so its output matches the program.

I'll split on the extension in main, not inside readSongAt. The two kinds produce different things: a SongData on one side, a MidiTimeline on the other. The length comes from different places too, so one reader returning one type no longer fits. A new readTimelineAt reads with readMidiFile and converts with timelineFromMidi. It keeps the existing one-line refusal style: the reader's error is printed as it stands, and a conversion problem goes through malformedMidiFile with the path. For a score, songSamples becomes timeline.seconds * RATE. I compute it before startScore, because the timeline is moved into the piano. It still passes through the existing check against MAX_WAV_SAMPLES, so a very long file is refused the same way a long song is. The .mid branch leaves readSongAt, so that function handles only .song text.

For --soundfont I add it to SYNTAX as taking a value and update the usage and help text. Before building the Piano, I read the font's name with readSoundFontName. If that fails, I stop with a line naming the printable path and the reason, rather than rendering silence. I then push the entry into setup.soundFonts and select instrument NUM_INSTRUMENTS, the first slot after the five built-ins. That is how the piano numbers SoundFonts. selectInstrument now returns false when a font cannot be opened, so main should return 1 on that too. The comment says the engine has already printed why.

Edge cases. On the built-in samples, a MIDI file with drums alone can give startScore nothing to play. startScore then prints its own line and returns false, and I exit 1 the same way. A file named .MID in capitals goes down the song branch, as before, since hasExtension is exact. The file's header comment should say a MIDI file plays as written. The help text should tell users that with a SoundFont, a MIDI file plays on its own programs, drums included.

Other work lies elsewhere: the Piano setup changes from importMidiSong to readMidiScore, and the score player steps inside Piano::step. The renderer only has to build the setup correctly and call the right start.

Tests should cover a rendered .mid whose length follows the timeline's seconds, not its beat count. A note outside any melody or chord should still be heard. A bad or truncated MIDI file should give one escaped line and exit 1. A missing or unreadable --soundfont should fail before rendering with the "cannot use the SoundFont" line. A .song render should come out unchanged.